Some lines in the item list sorting and search code run past the project's column limit and break from the layout the formatter expects. This makes formatter checks noisy. The code should be reflowed to match the formatter, with no change in behavior.

Two spots in this file do not match the formatter. In CompareForSort, the call to platform::CompareStringOrdinal is split so its arguments break awkwardly. In ItemList::FindExact, the Search call with its EqualIgnoringCase lambda sits on one line that runs past the column limit. Both read fine, but they are not what the formatter produces, so any formatting check flags this file. The same kind of cleanup is probably needed elsewhere: the property sheet code, the window functions, and the list message tables have one-line functions, single-line case labels and long lines too.

I will keep this purely to whitespace and line breaks. I will not rename anything or change the lambda's capture of text. The ordinal comparison still passes platform::TRUE and still returns order minus platform::CSTR_EQUAL. No new test is needed. The existing tests for sort order and exact or prefix matching should pass unchanged, and a formatter run on the file should report no differences.